The overlay is composed on the frame thread while the main thread is busy: walking menus, moving the cursor, editing, switching the capture mode and posting status messages. Nothing checks that composing stays correct when those changes land mid-frame. The capture-state read in the overlay also does not guarantee that the recording it describes is already visible. We want composing to be sound against a concurrent main thread, and a test that exercises it.

Today DrawOverlay loads g_App.captureState with a relaxed load. DrawVideo then reads the recorder's startTick and the time counters whenever the state is STATE_CAPTURING and time.avi is set. A relaxed load does not order those later reads after the writes that set up the recording before the state was published. So the frame thread could see "capturing" and still read a stale start tick or stale frame counts. I switch that load to acquire so the data the state stands for is visible once the state is seen. The matching store on the capture side probably needs to be a release store, and I still have to check it. In DrawVideo I return early unless we are capturing an AVI, before startTick is read at all. The fps division then only happens when now is greater than start.

For the test, I run DrawOverlay on a second thread in a loop. The main thread meanwhile cycles through the menu pages, toggles menu.shown, calls CursorNext, flips editSaved, rotates the capture-mode index through UpdateCapturePage, and alternates ShowStatus messages. It loops at least 3000 times and until at least 100 compositions have happened, so the two threads really overlap. The test is most useful under a thread sanitizer. Afterwards I join the thread and compose once more with the menu hidden. I check that "Last" appears on the bottom line, so the final state composes cleanly.